Several host action files each carry their own private copy of the same check: fetch the session, ask for its current document, and throw "no document is open" if there is none. The editing actions (insert, wrap, change, drag, set-attribute), the window action and the XPath runner all repeat it under different names. The context that actions receive should offer the current document directly and fail the same way everywhere, so new actions don't copy the boilerplate again and the error stays consistent across the scripting commands.

Right now this file has an anonymous-namespace helper, `current(ctx)`. It calls `ctx.requireSession().session()`, passes the result to `fmsim::currentDocument`, and throws `host::ScriptError("no document is open")` when that returns null. `reportEdit`, `insert`, `wrap`, `change`, `drag` and `set-attribute` all go through it. The window action's file has the same logic as `activeDocument`. The XPath runner inlines it. That makes three copies of one rule in the files I'm touching, and probably more elsewhere that still need a look. The cause is simply that `host::Context` offers `requireSession()` but nothing for the document.

I plan to have the context itself provide `requireDocument()`, returning a `fmsim::Document &`, by analogy with `requireSession()`. Each call site then just calls it. I could instead hoist `current` into a shared header of free functions, but the context is already the thing every action holds, and the `requireSession` naming already sets the pattern. A method there is the natural home, and callers won't need another include. `requireDocument` must keep both behaviours the local helpers have: a missing session fails as `requireSession` does, and an absent document throws a `ScriptError` with the same "no document is open" text, so scripts and their expected output don't change.

Call order needs care. In insert, wrap, change and set-attribute, the session is fetched into `s` first, and only then is the document resolved as an argument. So with no session, the session error still comes first. In `reportEdit`, the document is looked up again after the edit, only when the edit wasn't cancelled. That happens through the context now, just as it did through `current`. If a plug-in closed the document during the edit, this lookup throws instead of reporting "no element". That was already true before, so nothing changes there.

Outside this file, `activeDocument` goes away in the window action, and the inline null check in `runXPath` collapses to `ctx.requireDocument().handle()`. The leading `ctx.requireSession()` call in `runXPath` stays. It is now redundant if `requireDocument` checks the session itself, but it is harmless. The `Context` declaration and definition gain the new method. I should also search for any other caller of `fmsim::currentDocument` that repeats this check.

Tests should pin two things. First, with a session open and no document, each of insert, wrap, change, drag, set-attribute, window and the XPath actions fails with exactly "no document is open". Second, with no session at all, they fail with the session error rather than the document one. A normal edit on an open document should still report the element handle in the same format.